Several test and source files across the project drift from the formatting the rest of the code uses. Some lambdas in test case tables are squeezed onto one line with two statements. Some call arguments wrap where the line would fit, and others run past the column limit. Table initializers are packed unevenly, and one-line switch cases hold several statements. The goal is to bring these files in line with the project's formatter settings, so that running the formatter produces no changes and reviews show only real edits. No behaviour should change.

In the vault tests, the case tables in RefusesUnsafeProfileFolders, RefusesUnsafeLockFiles and UnsafeMarkersAreNeitherTrustedNorWritten open their plant lambdas on the same line as the case name. The "group_readable" lambda also puts an ASSERT_EQ on mkdir on the case name's line and its chmod on the line after. In OnlyExactlyOneMeansAllowed, the table of content strings is aligned into three columns that the formatter would pack differently. None of this is wrong, but it is not what the formatter emits, so every touch of these files pulls in unrelated whitespace noise.

The fix is to run the formatter over these files rather than hand-tune them. That way the result matches what the formatter will keep producing from now on. Multi-statement lambdas move onto their own lines after the case name, with one statement per line. The "symlink_to_private_folder" entry fits on a single line and collapses to one. The allowed-content table repacks to the column limit. The same pass also touches the private-directory tests, the URI scheme handler, the benchmark program, the PSS helper, the message handler's switch and signal connection, and the TLS transport helpers. One change there, `struct stat status {}`, gains a space, which is probably the formatter version's own choice.

The edge case that matters is keeping every token intact. The case names, the modes 0755, 0600 and 0770, the string values including `std::string(1, '\0')`, the expected booleans, and the order of entries must all stay exactly as they are. Nothing new needs a test. The existing table-driven tests should pass unchanged, and a formatter check on these files should come back clean.